When the Forsel internal-force run cannot commit its results, for example because the disk is full and the project file cannot grow, the report probably ends without saying so. The run finishes its computation and writes the whole report. Then the commit fails, and no stop line follows. The run should still end with the database-error exit code, name "提交事务失败" on stderr, and leave the project unchanged. The report should keep everything written up to that point and end with the "内力计算中止: 提交事务失败" line. Otherwise anyone reading the report alone would take a failed run for a finished one.

Today InternalForceMain calls report->close() once the last stage is done, along with fort26, cjxs and progress. The comment there gives the reason: the files are buffered, so a failed write only shows when the buffer goes out. Checking at that point lets a bad report fail the run before the results are committed. The cost is that the report is already closed when the commit runs. If the commit then fails, the stop line probably has nowhere to go, and the report looks complete.

I want to keep the check that comes before the commit and drop the closing. Flushing the report gives the same early error through the same EngineError message, and the file stays open for one more line. So I give EngineTextFile a flush() that calls fflush and throws on failure. InternalForceMain then calls report->flush() where it now calls close(). Tendra's main needs the same change in both of its places, and the header comment should now say that flush() or close() must come before the commit. I could instead close the report and reopen it in append mode for the stop line, but that is a second open that can fail on its own and needs its own error path. Flushing is simpler. After the stop line, the destructor closes the file quietly. That is acceptable because the run is already failing with the database error by then.

For the test I need a commit that fails while the writes before it succeed. /dev/full cannot do this, because it breaks every write to the file. A file-size limit can. Run() gets a shell_ prefix of commands that run before the engine starts. The test sets it to "trap '' XFSZ; ulimit -f N; ", where N is the project file's size divided by 512, rounded down. Ignoring SIGXFSZ makes an oversized write fail instead of killing the process. Any growth of the project file then fails at the commit. The report also falls under the same limit, so this probably works only because the basic.dat report stays below the project's size.

The test pins the exit code to vantry::kEngineDatabaseError, which needs the ExitCode header. It checks that stderr names "提交事务失败" and that the project dump is unchanged. It also checks two lines of the report: the fourth line from the end is "荷载内力及组合计算完成。", which shows the whole report is there, and the last line starts with "  内力计算中止: 提交事务失败".